WFS answers for our published shapes do not give each feature an id of its own. GML 3 ids are XML IDs and must be unique within a document, so clients that check this reject the answers. Shapefile layers and PostGIS table layers should both give every feature a distinct, stable id, and the two sources should give the same records. The sampling day should also come out as a real date (yyyy-mm-dd) in GeoJSON and GML, in every field. The query pages must still show the day as the templates always have, day first.

Today a shapefile layer is a plain DATA path with ENCODING "CP1252". MapServer reads the .dbf itself and has no item that numbers the features. So there is nothing for gml_featureid, and the GML ids come out without a distinct value per feature. A table layer does have gid, but besides USING UNIQUE gid it is only listed in the exclude items and never named as the gml_featureid. For tables with a day, dataSourceLines also wraps the table in a subquery. That subquery rewrites the date column as to_char(..., 'YYYYMMDD') and adds a second copy, kTableDayItem, for wms_timeitem. The served day is therefore text in the .dbf's yyyymmdd form, not a date, and the JSON DATA property is not ISO.

For the shapefile, I want to read it through OGR: CONNECTIONTYPE OGR, with the .shp as CONNECTION and a GDAL SQL query as DATA. That query is SELECT FID AS cartolin_feature, * FROM "name", which gives every field plus each feature's number from 0. I will put that query in a public featureQuery and the item name in kFeatureIdItem, so tests can build the same text. The name is longer than any dBASE field name, so no field of the table can clash with it. The map template then gets gml_featureid plus gml_exclude_items and wms_exclude_items, all filled from one {featureid} placeholder. For tables that value is gid, and for shapefiles it is cartolin_feature, so the number is used as the id and never served as a field. The old table-only exclude lines in timeLines go away, because the template now covers both sources.

Going through OGR changes the encoding. GDAL reads the .cpg, decodes the Windows-1252 names and hands MapServer UTF-8. So the ENCODING line goes, and itemText must write field names as UTF-8 instead of Windows-1252 bytes, or class expressions and metadata would name fields MapServer cannot find. The Windows1252 include is then unused.

For the table, I drop the subquery and kTableDayItem altogether. The date column is served as what it is, and wms_timeitem names map.dateField directly. Through OGR the shapefile's date field probably also comes out as a date, so both sources agree. One option is to keep converting on the server. The other is to adapt the display, and the adaptation is simpler. The templates' FormatData expects 20240123, so the query page has to wrap FormatData to strip the dashes first, and only if the template defines it. That is a change in the query-page code, not here.

There are edge cases in the query text. The shape name sits inside GDAL's own double quotes, which sit inside the map file's quoted string. featureQuery escapes '"' as \" for GDAL, and mapString then escapes again. This relies on shape names never holding a backslash, which I note in a comment. The CONNECTION path needs ".shp" appended, since map.data is the path without an extension. I should also check whether table gids and shapefile FIDs line up, because a comparison that now includes the id depends on that.

Tests should pin down several things in the map file. It should contain CONNECTIONTYPE OGR, the CONNECTION with .shp, the exact doubly escaped DATA query for an awkward name, and "gml_featureid" "cartolin_feature". Against a running server, every GML feature should carry a distinct gml:id, with no id repeated anywhere in the document. Every GeoJSON feature's DATA should match yyyy-mm-dd. The query page should show each day day-first. The GML comparison between sources should include the id.